Reading a whole host file into memory is written out three times: once for archive entries, once for archive volumes, and once in the build tool for the stub, installer and comment files. The copies already differ, since only entry reading rejects files over 4 GB. I want one reader with the same errors and limits everywhere.

Right now ReadEntryData returns an empty buffer for directories and otherwise opens the host path. It reads everything, throws BuildError on open or read failure, and rejects data above 0xFFFFFFFF bytes. The archive-set reader has its own ReadWhole, which has the same shape but no size check. The build tool has ReadFile, which calls Fail with wording that names the kind of file ("cannot read the stub"). I'll pull the body out into ReadWholeFile(path) and reduce ReadEntryData to its directory test plus a call to it. Both local copies go away, along with their fstream and iterator includes, and the archive reader then includes lib/input_files.h.

ReadEntryData calls the new function before its definition, so the function has to be declared in the header, probably input_files.h. It also needs to be reachable from the build tool. I'll accept two behaviour changes. Stub, installer, comment and volume reads now hit the 4 GB limit too. And the build tool's messages lose the "the stub" wording, throwing BuildError instead of calling Fail, so I still need to check that the tool's callers catch BuildError and report it properly. Tests should pin down that a missing file gives "cannot read PATH: reason", that a directory entry yields no data, and that a missing stub or comment file still stops the build with an error.